A network scan can add a hundred server pages to the NAS property sheet, yet the user usually opens only a few of them. Today every page builds all of its controls as soon as it is created, whether or not anyone ever shows it. Filling a page also looks the server up several times, one field at a time, so the values on a single page may not come from the same state of the server. Pages should cost little until they are first shown, and each fill should show one consistent view of the server.

Both constructors call Build() right away, so every page makes its labels, buttons and interface list up front. The server constructor also does a FindIndex followed by GetString for the title. OnInitDialog looks the index up again and stores it in m_nServerIndex. FillValues and FillInterfaceList then call GetString or GetValue through that index field by field. Each call is a separate read. If the kernel's list changes in between, the index can point at another server, or the fields can come from different moments.

I'll move Build() into OnInitDialog, so controls appear only on first show. The sheet now parents pages to GetPageContainer(), so a page may be visible when OnInitDialog runs. Children made at that point do not show themselves, so Build() has to show its direct children explicitly. The init button is the exception, because PlaceInitButton decides whether it is visible. The getters for the labels, button and list return null until then, and the header should say so. For reads, I'll add ReadServer, which wraps the kernel's FindNasConf to fetch one T_NAS_CONF snapshot. It returns false for the blank page or an unlisted server. The fill functions take that snapshot.

I'm dropping the stored index entirely, because an index into a list that can change goes stale. GetServerIndex becomes IsServerKnown, backed by m_bKnown, and callers of the old getter still need a look. When the server is unknown, the fills are skipped. The title only changes when the read succeeds, although the sheet sets an empty title when its own lookup fails. Since the sheet no longer re-connects on every add, the connection moves into the branch that creates a new page. Tests should check that a page built but never shown has null controls. They should check that showing it inside a visible container gives visible controls, with the init button left to PlaceInitButton. They should also check that an unknown host leaves IsServerKnown false and the values unfilled.